The loop that walks a run of consecutive CJK characters and records where each character starts is written out twice: once in `segment_cjk` and again in `cut_terms`. The two copies have to stay identical, and any fix to one can easily miss the other. I want the run scanning written in one place and shared by both callers. Their behaviour must not change: the same output text and the same term cuts for any input.

Right now `segment_cjk` and `cut_terms` each decode forward from `pos` with `decode_utf8` while `is_cjk` holds. Each pushes the byte offset of every character into `starts`, then pushes the run's end offset, so `starts` always holds one more entry than the run has characters. `segment_cjk` makes a fresh vector for every run. `cut_terms` reuses one vector and clears it first. After the scan, `segment_cjk` treats `starts.size() == 2` as the single-character case, and `cut_terms` hands `starts` to `run` and jumps `pos` to `end`. I'll pull the loop into a helper in the anonymous namespace. It takes the text, the start position and the vector, clears the vector, fills it, and returns the end. Clearing inside the helper covers the reused vector in `cut_terms` and does nothing to the fresh one in `segment_cjk`. Returning `end` and filling through a reference keeps both call sites close to what they are now and avoids allocating a new vector per run in `cut_terms`.

The helper has to keep the trailing end entry, or the `size() == 2` check and whatever `run` does with the offsets will break. Both callers only reach it after `pos` has already decoded as CJK, so a run always holds at least one character. Tests should compare output before and after on a single CJK character, a multi-character run, mixed CJK and Latin text, and a run at the end of the string.